The forward modules take one observation matrix per call, so a caller with many sequences has to loop in MATLAB and make one call per sequence. The observations input should also accept a cell array holding one matrix per sequence. Each element should be checked exactly as a single matrix is, and results should come back for the whole batch. When something is wrong, the error should still name the input. For a batch it should also name which sequence is at fault, counted from 1. Otherwise users cannot tell which of many sequences to fix.

Today `readArguments` walks the module's inputs by slot. Every Numbers input goes through `readNumbers`, which rejects anything that is not a real, full double array and anything with 2^31 or more rows or columns. It builds its message as "Input %zu (%s)" with the name from `nameInput`. `reject` builds the same prefix for faults found later by the planners. It joins the detail with a space when the detail starts with "must" and with ": " otherwise. Nothing in this path can read a cell array, and no message can point inside one.

The contract side marks which input may come as a batch, with a `batches` flag on `Input`. For the forward modules only O sets it. The host `Arguments` gains a `Batch` that records the caller's cell, the element count, and one `ArrayView` per element. So the reading side has to fill that in. The `views` slot stays empty when a batch is passed. I take the batch path only when the input allows batches and `mxIsCell` is true. A plain matrix then behaves exactly as before, and a cell passed to any other input still fails the double check.

I can validate each element by reusing `readNumbers` itself rather than writing a second set of checks. The rules for one element are then the same as for a single matrix by construction. What changes is the message prefix. I pull the prefix into a helper, `describeInput`, that takes a sequence number: -1 for none, otherwise counted from 0 and printed plus one. For a sequence the prefix reads "Input 2 (O, the observations), sequence 7:". `readNumbers` takes that sequence as a defaulted argument, so existing callers do not change. The per-element views go into host scratch via `scratchArray`, in the cell's linear order, as the `Batch` comment promises.

`mxGetCell` returns null for an element the caller never set. I skip the read there, so that element stays an empty view and behaves like an empty array. Whether the scratch memory is value-initialized needs a check, because the skipped entries rely on default `ArrayView` contents. A cell nested inside the batch is not a double, so it falls into notRealDouble, which is the behaviour I want. The element count comes from `mxGetNumberOfElements`, so the cell's shape does not matter, only its order.

`reject` must use the same helper with `fault.sequence`, which the batch planner fills in. Because the sequence prefix already ends in a colon, a detail after it should follow a space and never a second colon. So the rule becomes: use a space when there is a sequence, or when the detail starts with "must"; otherwise use ": ". When no sequence is set, the output is unchanged, because the prefix still prints "Input %zu (%s)". The input name buffer grows to 192 characters to hold the extra text. The fallback `rejectWith` for faults that name no input stays as it is. The forward gateway has to branch on `args.batch.cell` into a batch path. The contract text for badStepCount also needs to cover a T that fits neither 1 nor B entries.

Tests should cover, for both module names, batches of the worked example's 2 x 3 observations followed by:
- a complex sequence, and a nested cell (both notRealDouble);
- a 2 x 2 sequence, shorter than L x T (observationsTooShort).

Two more cases use a two-sequence batch:
- T with 3 entries (badStepCount);
- steps reaching past the shorter sequence (badSteps).

Checking the message text against the "sequence N:" form would also be worthwhile if the harness compares messages.